When a save is killed part-way, it can leave a temporary file such as "test.txt.abc123.tmp" next to the target, and these files pile up. The next save of that file should clear them away. It must not touch a temporary file that a save still running is using, and it must not touch files that belong to other targets.

Right now the FileReplacement constructor takes hold of the target and returns. Replace then creates a temporary file exclusively in the target's directory, and nothing ever cleans up the ones that killed saves leave behind. The fault test works around this by deleting them by hand. I want the constructor to sweep the directory on both paths, when the target exists and when it is new. It should only look at names of the form "<target>.XXXXXX.tmp", which means the target's base name plus 11 characters, with a dot before the random part and ".tmp" at the end. A file with that name can't be deleted blindly, because another process may be in the middle of its own Replace. So on Linux, Replace takes an OFD write lock on its temporary file as soon as the file exists. The sweep opens each candidate with O_NOFOLLOW and skips anything that is not a regular file. It unlinks a file only when F_OFD_SETLK succeeds.

On Windows a live temporary file is open without sharing, so the open already fails for one in use. The header comments in this file need updating in two places: the constructor's comment should describe the cleanup, and Replace's comment should state the temporary name pattern. A test should pin down three things. An abandoned matching file is removed. A matching file held under a write lock stays. A matching-pattern file for another target stays. The killed-save test should also end with a load and save that leaves only the target.